The background file is saved to and loaded from the working directory, next to the installed program. A standard user often cannot write there, and all users share the same file. Each user's saved background should be kept in their own folder. The shipped background should still be used until the user saves one.

Today SaveBackgroundFile, LoadBackgroundFile and vx_init all pass the bare BACKGROUND_FILE_NAME to SaveBackground and LoadBackground. That name is resolved against the working directory, which is the data folder beside the program. The settings, log and screenshot paths are moving to the per-user folder through UserFilePath, and the background should go there too. Saving is simple: build the user's path and fail with the usual report when it does not fit. Loading needs a fallback. A fresh user has no copy of their own, so the program should read the user's file when it exists and otherwise fall back to the shipped file by its bare name.

I will put both helpers beside LoadBackground in this file and declare them in the header, with the file.h include for FileExists. That way the editor's LOAD and the start-up load share one rule. If UserFilePath fails, or the user's file is missing, the fallback writes the bare name with snprintf. Tests should check two things. First, that a save lands in the scratch user directory. Second, that a load prefers that copy and falls back to the working-directory file when the user has none.